The statement splitter's main loop spends too much time on entries whose tokens are not made yet. It finds an entry's record to check for a plain blank, then looks the same record up again to make the token. The output must stay identical.

Today Run calls tokens.HeldRecord(FAt) and, when the record is a plain blank that StepBlank consumes, moves on. In every other case it falls through to tokens[FAt], which probably ends in TLzTokenSlots::Make. Make asks records.Holds(Index) and then records.At(Index), so the chunk index is worked out again, twice. HeldRecord does the same with Holds plus At. For a non-blank unmade token, that is several divisions per entry, all to reach a record the loop already has in hand. I will split Make: a MakeHeld(Index, record) takes the record the caller already holds, and Make becomes a single Find followed by either MakeHeld or MakeBlank. Find does the bounds check and the chunk lookup with one division, and HeldRecord will use it too.

In Run, a non-null record that is not a consumed blank goes to MakeHeld. A null from HeldRecord still goes to tokens[FAt], because null covers made entries, range-tagged lists and chunks that are gone. MakeHeld keeps the rfMade check. IsUnmadeBlank can share the single-division pattern. Tests should confirm that tokens and blanks come out unchanged, and that blanks that are skipped stay unmade.